The numeric codes that identify element types in a skin record live in two places. Some, like the list, pane, list view, slider and tree view types, belong to the skin. Others, such as the progress bar, tab control, splitter, object list, up-down, colour picker, status bar, combo-box history, radio group and group box codes, sit in the toolkit next to the control classes. Anyone reading or writing skin records has to know which header owns which code. All type codes should be reachable from the skin side under one name, with the same values as today.

Today the control tests build skin records with a mix of spellings. Some elements are made with skin::kListViewType, skin::kSliderType, skin::kTreeViewType, skin::kPaneType or skin::kListType. Others use bare kProgressBarType, kProgressBarExType, kTabCtrlType, kSplitterType, kObjectListType, kUpDownType, kColourPickerType and kStatusBarType. Those bare names resolve to inline constexpr integers in the toolkit namespace, each declared in the header of the control it builds. The splitter header, for example, holds kSplitterType = 42, and the up-down header holds kUpDownType = 20.

These codes describe the record format, not the classes that consume it. Declaring them in a control header ties knowledge of the file format to including that control. It also means the full set of type numbers is scattered across the toolkit. Moving them into the skin's own collection of type codes puts every number in one place next to the existing skin ones. I want that rather than a using-declaration or an alias kept in toolkit. An alias would leave two names for one value, and the next person adding a control would have no clear place to put its code. So I delete the toolkit constants from the control headers, starting with the splitter and up-down ones, and qualify every use with skin::.

The values must not change. They are what the factory matches against when it reads a record, so a renumbering would quietly build the wrong control or none at all. Carrying the numbers over verbatim matters more than the rename. The splitter and up-down values are visible in their headers. For the rest I still need to check each original declaration before removing it.

Every reference to the old names has to follow. In this test file that means the progress, tab control, splitter, object list, up-down, colour picker, factory and tab-stop tests. Elsewhere, the radio group and group box helpers use kRadioGroupType and kGroupBoxType, and the combo-box history tests use kComboBoxHistoryType; those need the same qualification. The control sources that compare against these codes, probably in the factory, also need a look. Anything that pulled in a control header only to get its type constant may now need the skin header instead.

The factory test passes raw numbers for types that are deliberately not built: 3, 8, 14, 16, 21 and 999. Those stay literal, because giving them skin names would suggest the toolkit supports them. The status bar entry in that same test moves to skin::kStatusBarType, since it is a named type the factory refuses in the log. The bare arguments like 42, 44 and 46 passed to Container are left as they are. Which ones mean an id and which echo a type number is unclear to me from the call sites, and I do not want to change their meaning as part of a rename.

No new test is needed. The existing ones already pin the behaviour down. The progress, up-down and first colour picker tests look the element up with Find<CProgressBarTS>, Find<CUpDownTS> and Find<CColourPickerTS> and assert it is non-null, so a wrong value would fail immediately. The tab-stop test checks the window order of list, slider, tree, spin, colour and progress controls. The factory test checks the refusal messages per element. If all of these still pass with the skin-qualified names, the codes kept their values and the factory still maps them to the same classes.